Several source files, including the one that writes captured frames as TGA files, no longer match the project's agreed formatting style. Long conditions, calls and initialisers run past the allowed line width, and comment alignment and short-function layout differ from file to file. I'd like every affected file brought into line with the formatter's current settings, so that formatting checks pass and later diffs show only real edits instead of whitespace noise. Nothing should behave differently. The capture output in particular must stay byte-for-byte the same.

In the frame-capture code, several lines are wider than the formatter now allows. These are the guard at the top of `frame_capture` that rejects a missing or out-of-range screen, the 18-byte `header` initialiser, the `expand_row_to_rgb32` call inside the row loop, and the compound condition in `session_frame_shown` that checks `capture_folder`, the headless backend and the result of `frame_capture`. The same problem shows up in the audio mixer, the music generator and several tests. They were probably written against a wider limit or wrapped by hand. I'll run the formatter over the tree rather than re-wrap lines myself. That keeps the result reproducible and lets a format check enforce it from now on.

The one output I hesitated over is the TGA `header` array. Once it no longer fits on its original lines, the formatter lays it out one element per line, eighteen lines for eighteen bytes. I could fence it with format-off markers or add a comment per field. But leaving it as the tool produces means no file has exceptions to maintain, and the check stays trivially green. The bytes and their order are unchanged: two zero bytes, the image-type byte 10, nine zero bytes, width then height as low/high pairs, depth 24 and descriptor 0x20. Only the line breaks move.

Nothing semantic should change. Conditions keep their operators and short-circuit order, and calls keep their arguments. I still need to check that the other reformatted files need no companion edits, probably none. The existing capture test that decodes the written frames, and the picture-loading tests, should pass untouched, which pins that the output is identical. A formatter dry run that fails on any diff is what should guard the style going forward.